The getifaddrs interface source leaves each link's interface index at zero, even though the netlink source reports it. As a result, the two sources disagree on the same links. Link-level entries from getifaddrs should carry the kernel's interface index, so callers can match interfaces across sources.

Today readInterfacesGetifaddrs fills in the name, whether there is an address, whether that address is AF_PACKET, and the rtnl_link_stats counters. It never sets entry.index. For a link-level entry, the AF_PACKET address is really a sockaddr_ll, and its sll_ifindex already names the link's index. So I can take the index from there rather than calling if_nametoindex per entry, which would add a lookup and could race with a rename. I copy the address into a zeroed sockaddr_ll with memcpy instead of casting the sockaddr pointer, to stay clear of aliasing and alignment concerns. Entries with no address, or a non-packet family, keep the default index.

The 64-bit counters stay unset here, because getifaddrs does not list them. Only the netlink source provides them. The tests now compare index as part of Seen's key. The getifaddrs and netlink lists should therefore still agree on en0, and en0's index should equal if_nametoindex("en0").